RowWriter checks in four places that the row it just inserted got a key that still fits in 32 bits, and each place has its own copy of that check. The copies have already drifted. Some keep the rowid as sqlite3_int64 and some as qint64. Two of them only check and return nothing. Each one spells out its own error message. I want this check to behave the same for every insert into Tips and Group, with one consistent out-of-keys error that names the table and the database path. The goal is that a future fix or rewording only has to happen once.

Today, after each `s.step()`, both `insertTip` overloads, `writeHeld` and `insertGroup` read `sqlite3_last_insert_rowid(db_->handle())`. Each compares the value against `std::numeric_limits<qint32>::max()` and throws `store::StoreError` when it is larger. The message says the table of the database at `db_->path()` has no more keys to hand out. The `EntryName` overload of `insertTip` and `insertGroup` then narrow the value and return it. `writeHeld` and the `QVariant` overload of `insertTip` only check. The only real difference between the copies is the table name written into the message, "Tips" or "Group". The rest is copy-paste, which is why the rowid's type and the cast style already differ between them.

I'll add one private const helper, `lastKey(const char *table)`. It reads the rowid into a qint64, applies the same greater-than test, and throws with a message built as "The table %1 of \"%2\" has no more keys to hand out." The table name is inserted through `QLatin1String` and the path through the same `arg` call. Otherwise it returns the narrowed qint32. Every call site reduces to `return lastKey("Tips")`, `return lastKey("Group")`, or a bare `lastKey("Tips")` where the result isn't needed. The helper is a member because it needs `db_`, and it is const because it only reads. Its declaration goes in the header's private section with a short comment. I'm keeping it as a function that returns the key rather than a check-only guard, because two callers need the value. The two check-only callers can simply ignore the return.

The behaviour should stay the same. The boundary is still a strict greater-than, so a rowid exactly equal to the qint32 maximum is still accepted and returned. The message text for each table matches what those sites produce now. Using a single multi-arg `arg` also avoids a path that contains "%1" being substituted a second time. Every `lastKey` call stays after `s.step()`, so it still reads the rowid of the row that was just written.

For tests, I'd pin down that a normal insert returns the key from the helper for both tables. I'd also seed a table's rowid at the qint32 maximum and check that the next insert fails with StoreError, and that the message names the right table and the database path. The seeded row itself sitting at exactly the maximum should be accepted.